The benchmark drivers each parse their positional command-line numbers by hand with std::atoi and per-site defaults. The distortion benchmark is one of them. I want it to read runs, threads and side through the same shared argument handling the other benchmarks use, so all benchmarks behave consistently.

Right now main in this distortion benchmark reads argv[2], argv[3] and argv[4] as runs, threads and side. Each is a ternary on argc followed by std::atoi, with defaults of 5, 1 and 4096. The same pattern is copied across the pen, alternation, airmap walk and blur benchmarks, so any fix to how a number is parsed has to be made in every file. I'm moving all of them onto a shared IntAt helper in a BenchArgs header. Its arguments are argc, argv, an index and a default. Some call sites also pass a minimum, which replaces the scattered std::max clamps.

This file never clamped, so I call IntAt without a minimum and keep the defaults exactly as they are. The "what" string and the baseline check on argv[5] are not numbers and stay as plain argv reads. What the helper does with non-numeric text is still worth a look. A test should pin down that a missing argument gives the default, and that a present one parses as before.